The notebook has no way to build a practice sheet of problems, so learners have to type every problem in by hand. Printing "問題と解答ページ" also offers no control over the layout. I want a 問題を作る entry in the 式操作 menu that fills the notebook with generated problems. The print dialog should let the learner choose two columns and worked solutions for the worksheet.

Right now the 式操作 menu jumps from ノート全部を計算 straight to ノート全部を読む. The print dialog's option tab only has the three kind radios, and notePrintDialog takes nothing but the parent widget. I'm adding a generate command that opens a dialog and hands the resulting title and problems to the commands object. Only the printer and the kind return through choosePrint, so I'm keeping the worksheet's columns and solutions choice in a NoteWorksheetStyle member on the form. The dialog gets a pointer to that member, starts its checkboxes from it, and writes them back only on accept. That way a cancelled dialog leaves the previous choice alone. The new entry goes after 計算, with no shortcut.

The menu-table test has to list the new row, 問題を作る(&M) with an empty shortcut, in that exact position. The worksheet print test should set worksheetStyle to two columns with solutions before pressing Ctrl+P. That way the style branch in printNotebook actually gets exercised and still produces a non-trivial PDF.